The chase benchmark can put the player in a helicopter, a tank or a boat and measure frame rate from the chase camera, but nothing in it ever fires. So the cost of shooting goes unmeasured: projectiles, hits, explosions and turret damage. There is also no repeatable way to check that firing with the mouse works from each kind of vehicle. I want an option, named --shoot on the command line, that puts an enemy turret within range of the player and has the player fire at it with the mouse for the whole measured run. If no enemy turret exists, the run should say so and carry on without firing.

Today RunChaseScenario reads --sides, --heli, --tank, --boat, --lod and --list, and any other argument is taken as the world name. It starts a game and turns every unit toward the second side's basePosition. Each frame it steps engine.Progress with a fixed dt of 1/60 and renders. No input is ever sent, so the player never fires and combat never appears in the figures. I need a --shoot flag in the argument loop, next to --tank and --boat. Without that branch the word "--shoot" would become the world name.

For a target I would rather move an existing enemy turret than create a new unit. After the game starts I walk ForEachUnit and take the player, plus the first turret whose side is not world.playerSide. If either one is missing there is nothing to do, so I print a short message to stderr and the bench runs as before. Spawning a unit here would depend on factory code that I still need to check. Reusing a turret keeps the setup to moving positions and directions.

Where the turret goes depends on the vehicle. A boat cannot drive onto land, so the turret goes on the nearest land cell. I find it with a search over cells around the player, radius 80, testing GroundHeight above 0.3 and keeping the cell at the smallest hypot distance. If no cell qualifies, the search returns the starting point. A tank or helicopter gets the turret placed `range` ahead along its flat facing, with y taken from the ground. Then I move the player toward the turret in half-unit steps, at most 200 of them. It stops once the flat distance is within range, and a boat also stops before it would step onto ground above 0. The boat's y is 0; any other vehicle gets the ground height. Finally the player faces the turret on the flat. I use a range of 14. Moving the player matters because the earlier loop pointed everything at the enemy base, which may be far away.

Firing goes through the real input path rather than a direct fire call, so the bench exercises what a user actually does. Each frame, before Progress, I project the turret's aimNode through Viewer->Buffer.WorldToScreen. Screen y is flipped against the 600-pixel height, and MoveMouse gets the result. Once t passes 1 second I Press LButton so the camera has time to settle first. I need to check that Press is a held state, so repeated calls are harmless. I also need to check that the projection convention really needs that flip. If the turret has no aimNode, nothing happens.

There are edge cases. The helicopter flies, yet it gets ground height as its y, so it will probably be set down on the ground. That is acceptable for a firing test, but worth noting. If the turret is destroyed mid-run, its aimNode pointer and the entity pointer could go stale. I need to look at whether entities are freed or only marked dead during a run. The land search also treats the player's cell coordinates as world units, which assumes one unit per cell. That needs confirming in CellOf. This code needs cmath for hypot, plus the input and world queries headers.

A test should confirm the following. With --shoot and --boat, the turret ends up on land and the boat in water within range. With --tank, the turret is ahead and reachable. After the first second, shots leave the player and damage or destroy the turret. When no enemy turret exists, the message is printed and the bench still reports chase_fps.